Messages on standard error carry no program name. A line built from a file name that contains a line break or an escape sequence can split into several lines or send control sequences to the terminal. In the character and replacement columns, control bytes appear as Unicode control pictures, which cannot be typed back into `remember` or `forget`. The five undefined Windows-1252 codes come out as C1 controls, and a backslash reads ambiguously.

Every error line should start with "tildora: " and stay one whole line. The columns should show those bytes as \xHH and a backslash as \\.

Today `Error` forwards to `Aviso`, which appends a newline and writes the text as it is. `Uso` glues the problem, the newline and the usage text into one write. `Glifo` encodes `GlifoDeAnsi(c, true)` in UTF-8, so control bytes become their pictures. None of this prefixes the output or protects the terminal. A name from the disk goes straight through, so one call can become several lines, and a picture glyph gives the user nothing to pass back to `CaracterDado`.

I make `Error` the single path to stderr, apart from the usage text. It writes `textos::PrefijoMensaje`, then the line with every byte below 0x20 (except tab) and 0x7F turned into `EscapeHex`, then the newline. `Aviso` goes away: its only other use was `Nombrar`, which now calls `Error`. `Uso` sends its problem line through `Error` and then writes `textos::Uso` unprefixed, because that text spans several lines. For `Glifo` I escape bytes below 0x20, 0x7F, and 0x80–0x9F wherever `UnicodeDeAnsi` returns the byte unchanged, meaning Windows-1252 leaves it undefined. Deriving this from the mapping avoids a second hard-coded list. I also double the backslash so that \xHH is never ambiguous. A new `Visible` applies `Glifo` to each byte of a replacement, and `Check` uses it in place of `Utf8Visible`. Any other callers of `Aviso`, `Utf8Visible` or `Nombrar(fd, …)` still need a look.

Tests should pin down the following:
- A name containing a line break comes out as one prefixed line with that byte escaped, and a tab stays a tab.
- `Glifo` escapes 0x00, 0x1F, 0x7F and an undefined code such as 0x81, gives the euro sign for 0x80, and gives two backslashes for '\\'.
- Every \xHH that `Glifo` writes is read back by `CaracterDado` to the same byte.